The calibration field enum names the ISO grade after its widget (ComboBoxISO) instead of after the data it holds. Also, saving a calibration file gives the caller no control over how it is written. Rename the field to describe the value, and let callers pass write options through when saving.

Right now LeCampos treats every field as numeric except the one whose Campo is TCampoCalibra::ComboBoxISO. That enum value names a Qt widget, but the registro and reading code deal with the ISO grade as data. I'm renaming it to ClasseISO so the field layer reads without reference to the form. Other places use the old name too: the default in TFaltaDados, the validation tests, and the bench helper that calls DefineTextoDoCampo. All of them have to switch to the new name, or the build fails. The ComboBoxISO widget member in the form keeps its name, because it really is a combo box.

SalvaArquivoCalibracao currently takes only the path, the registro and an error pointer, and it hands these to TIniFile::AtualizaArquivo. I'm adding a TOpcoesGravacao parameter and forwarding it unchanged, so the saving code makes no decisions about how the file is written. I still need to check whether the declaration in the header should give it a default value so existing callers keep compiling. A test should confirm that saving with default options produces the same file as before, and that reading still treats the ISO field as the non-numeric case.